Extracting images from a presentation should read only the pictures in its media folder. Today it probably unpacks much more of the package, so large slides or other parts cost disk space and time. The output folder should hold just the pictures, and no temporary files should be left behind.

ExtractImages most likely unpacks the whole package, or a large share of it, into a temporary folder and then copies the media out. That means every big slide or docProps blob gets written to disk for no reason. The archive layer can already copy just the files under one folder, and it does so within count and size limits, refusing whole files rather than leaving half-written ones. So I want ExtractImages to pull ppt/media straight into the destination through that path. The alternative is to keep the temporary unpack and clean up afterwards, but that still writes the big parts once.

The test should build a pptx with two 8 MiB parts outside the media folder plus one small image1.png. It should run ExtractImages through Fresh, pointing the temp location at a fresh TempDir. Then it should pin down three things: the call returns PELODEX_OK, the output folder lists exactly image1.png, and the temp folder stays empty. I still need to check how the existing return codes map onto refused files when a limit is hit.